When a listed file is a DLL whose target directory doesn't exist yet, decompression stops the whole run with an "Erro de abertura no arquivo …" box. Other file types get their missing directories created first. DLLs should be treated the same way: create the directory, place the DLL, log the creation, and let the run finish successfully.

Today a DLL entry such as "?APPDIR?\NotThere\lib.dll" goes down a path that never makes its directory. Only the other file types get that treatment. The open of the target fails, the run shows the open-error box and ends with IDCANCEL. The existing test pins exactly that. The cause is probably that the DLL branch skips the directory-ensuring step that other files get. The fix is to run the same step for DLLs before they are opened. I don't want a separate DLL-only mkdir, so creation is logged and handled identically. It also picks up the directory work that is changing alongside, such as UNC paths being made below their share.

I'll rename the test so it describes the new behaviour. It expects IDOK, the DLL bytes at the new location, and a "Created: <app>\NotThere" log line. A short comment notes that this once ended the run. I still need to check that counted-DLL bookkeeping (m_countedDlls) and version handling run unchanged once the directory exists.